Chimex can only record a tune today. There is no way to have a connected GRBL router move while a key is held. I want a command-line option, named --machine, that takes a link such as grbl:/dev/ttyUSB0 with an optional baud rate. The user should be able to give it either as "--machine LINK" or as "--machine=LINK", the same way --midi-in works. When the link text is malformed, or the value is missing, the program should report the problem instead of starting, so a typo never silently means playing offline.

Today readProgramOptions special-cases --midi-in inline. It compares the argument to the name and then takes argv[++i], or sets a problem and returns when the name is the last argument. It also accepts the "--midi-in=" prefix form. Adding --machine the same way would duplicate that logic, so I pull it into a helper, valueOf. The helper returns the value for "NAME VALUE" or "NAME=VALUE" and advances i past a separate value. It returns nothing when the argument is some other option. When the name is last it also returns nothing, but it first records "NAME needs WHAT" in the problem slot.

Because nothing is returned in both the "not this option" and the "missing value" cases, the caller must tell them apart. After the two valueOf branches I check options.problem and return early. The loop condition also stops once a problem is set. That matters for the machine value, which can fail in a second way. readMachine calls parseLinkAddress and turns a thrown Failure into a problem prefixed with "--machine: ", so the loop ends at the next check. The ProgramOptions struct gains an optional LinkAddress. Main probably starts LivePlay from it after the window loads. The usage text documents the option.

Tests should pin down several behaviours. Both spellings of --machine should parse to the expected LinkAddress. A bare trailing --machine or --midi-in should give the "needs" message. A bad link should give a "--machine:" problem. Qt flags and --midi-in should keep working after the refactor, including "--midi-in=" with an empty value.